Saving a graph picture fails when the chosen folder's name is not valid UTF-8, for example a folder named with a single Latin-1 "ä" byte on a Linux system. The user picks the folder in the save dialog and chooses BMP, PNG, SVG or PDF, but no file appears where it should. Every format should save into such a folder exactly as it does into any other, with no error message. Exporting a value table into such a folder has the same need. Real users do have folders like this, often left over from older systems.

Today a graph window is built from the whole fake frame, its TForm2 and the frame's MDI area, and TForm2 is built from the frame alone. The graph's save command takes the path answered by the prompt as a QString and hands it to the writer for the chosen filter. Somewhere between that QString and the bytes used to open the file, the path probably goes through a UTF-8 conversion. For a folder whose name holds a raw 0xE4 byte, that conversion cannot reproduce the original bytes, so the writer opens a path that does not exist. The file never appears, even though the dialog reported success.

The fix I want is one shared translation between QString paths and native byte paths, used on every route that writes a file. Patching each writer on its own would invite drift, because the graph window reaches BMP, PNG, SVG and PDF through different writers, and the value table export has its own route too. So the helper goes in the platform part of the UI layer, and both the graph window and the value table window use it. I still need to check the JPEG route and the PDF route, which goes through QPrinter, to be sure each one takes the translated path and does not convert the path again on its own.

I am also moving the window and dialog headers under ui/ and narrowing what they depend on, since both test files change anyway. TGraph will take a ChildContext, the printer and TForm2. TForm2 will take the questions, the shared settings and the printer, not the whole frame. The value table window will take the context, and its builder the context and the parser. The parent area comes from the context, so the explicit &frame.Area argument goes away. Every test that builds these windows has to follow, including the test that checks controls stay inside at the smallest size.

The test should make the odd folder with std::filesystem, not Qt, so the name really is the raw bytes. It then passes that path to the fake prompt through the same helper the code uses. After each save, the check should be a plain filesystem existence test on the byte path. Checking through Qt would only repeat the same conversion and could pass for the wrong reason. I want one loop over BMP, PNG, SVG and PDF, using filter indices 2 to 5. After the loop, the frame's message list must still be empty, so that a refusal shown as a message cannot count as success. I set JpegQuality to 60 on the shared settings before the loop, which probably keeps the output options dialog out of the way.

One edge case is that the round trip must be exact: converting the byte path to a QString and back has to give the same bytes, or the prompt answer itself would already be wrong. Another is that the file name part is plain ASCII here, so only the folder name exercises the odd byte. The value table test does the same with a "Tabellen" folder and filter 1.

I put the new test in its own anonymous namespace after the existing ones. That keeps it apart from the older tests, and the fixture is shared, so the fixture's temporary directory is reused for the odd folder.